A JPEG whose start-of-image marker comes after extra 0xFF fill bytes gets past the pre-decode Huffman table check, because the check treats it as "not JPEG". The decoder still accepts it, though, so an oversized table reaches the decoder unchecked. Such files should be refused the same way as ordinary ones.

JpegTablesFit currently recognises a JPEG only when the first two bytes are exactly 0xFF 0xD8. Anything else returns true as "not JPEG" and is never scanned. The comment I'm adding records that the decoder also accepts fill bytes before the start of the image. So a file starting 0xFF 0xFF 0xD8 is decoded as a JPEG but skips our table scan entirely. The fix is to copy the decoder's view of the header. I start at index 1 and skip any run of 0xFF, then require the next byte to be 0xD8, and begin the marker walk right after it instead of at the fixed index 2.

There are edge cases to handle. An input made of nothing but 0xFF makes start reach size, so that check has to come before reading bytes[start]. An empty input needs a look, since bytes[0] is now read without the old size check. The test case should be a fill-prefixed JPEG with the same kind of oversized Huffman table. It should be refused with the "Huffman table" message and 0 as its bound, like jpeg_huffman_index257.jpg.